When the program is started with a file it cannot open, it reports the error in a message box and exits. The tests never check whether the main window appeared on screen before that box. They should catch it, because a window flashing up and vanishing on a failed start looks broken.

The message-box helper, ExpectMessageBox, answers the box with OK and keeps its text, so the startup test can check the file name and the error reason. It records nothing about the rest of the program's state while the box is up. So if the main frame gets mapped before the file is opened, the test still passes. Asking wx whether a window IsShown is not enough. That reports the toolkit's belief, not whether the window system has actually mapped it. So I want a free function, AnyWindowOnScreen, that walks wxTopLevelWindows and asks GTK with gtk_widget_get_mapped on each handle.

The dialog may itself be a top-level window, so it probably needs a look whether the message dialog appears in wxTopLevelWindows and could make the answer true by itself. Native message boxes under GTK are probably not wx top-level windows, but the test will show it. The check must run inside OnInvoked, while the box is modal. I store the result in a shared_ptr<bool>, as the text is stored, because the expectation object is copied. It starts as false. The startup test for a missing file should then assert that the result is false, with a message naming the main window.